Finding the storage channel breaks for accounts with many chats. The search looks at only one page of conversations, so a user whose storage channel sits behind a hundred or so newer chats doesn't find it, and a second storage channel gets created. A brief network hiccup during the lookup can also end in a new channel, or in the remembered one being forgotten. The search should go through all of the user's conversations. Passing network failures should be tried again. On a real outage it should fail with "Sem conexão com o Telegram. Verifique a internet.", keep whatever was remembered on the device, and never create a channel.

Today `ensureChannel` first checks the channel remembered in prefs and, if that doesn't work out, falls back to `dialogChannels()`. That call issues a single `messages_getDialogs` with `limit = 100` and an empty offset peer. Anything past the first page is never seen, so the finder concludes there is no storage channel and creates one. The fake directory mirrors this: it returns every dialog at once, so no test can catch the gap.

I want the directory to hand out one page at a time, each starting after a cursor. The cursor carries the offset date, message id, peer and access hash that Telegram needs for the next request. The finder keeps asking until a page comes back with no next cursor. The alternative is raising the limit or looping inside `dialogChannels()`, but 100 is Telegram's largest page, and a hidden loop would give the finder no place to retry one failed page.

The second issue is failures. A `Timeout`-style error is different from a definitive answer like `CHANNEL_PRIVATE`. The existing test `UnusableRememberedChannelIsReplaced` still expects the definitive case to lead to a replacement. A network failure, by contrast, should be tried again after a pause. I want the pauses passed in through search options so tests can set them to zero. If the remembered-channel lookup keeps failing with a network error, the finder must not fall back to scanning dialogs and must not create anything. It should throw the "no connection" error and leave the prefs entry in place. A page that fails once should be fetched again rather than restarting the whole walk or giving up.

The fake gains a `pageSize` with a default of 100, a `pagesRead` counter, and a `failures` map keyed by "channel", "dialogs" and "about". The map makes a given call fail a set number of times before it succeeds.

The tests need to pin down the following. With 250 other dialogs ahead of the target, the target is found, exactly three pages are read, and nothing is created. A small table with a page size of 2 covers four cases: the lookup failing twice, the lookup failing indefinitely, a page failing once, and pages failing indefinitely. In every case nothing is created. In the failing cases the error text matches and the remembered entry is still there afterwards, or still absent if nothing was remembered.